When a list cell holds text that no entry in its dropdown begins with, opening the editor today silently selects the first entry. Closing the editor can then overwrite the cell with a value the user never picked. The editor should select nothing and leave that text alone unless the user actually chooses an entry.

Today, loading a list editor for the current cell picks the first entry that begins with the cell's text. For an empty cell it picks the first entry on purpose. But when nothing matches, it also falls back to index 0, as column 12 in the test shows with "0". That fallback matters after a language switch. A cell can hold a value like "MSK" that the list now names differently. Showing index 0 means leaving the cell can write that first entry over a value the user never touched.

I want an unmatched text to leave the combo at index -1 and keep the cell as it is. The empty-cell case still picks the first entry. In the other tests, the option-signal combo shows "MSK" as its placeholder text, and that needs to be done as well. Here I pin the column-12 case to -1 and note why in the comment. The new language-switch tests check that the cell text survives an unchanged visit and that picking an entry still writes it.